The debug windows source (the query model, table viewer, SQL window and accounts viewer) and several neighbouring UI, test and security files have drifted from the project's formatting style. Many lines run well past the column limit, and a few places are laid out in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise buries real changes in review. These files should match what the formatter produces, with no change in behaviour.

In this file several statements sit on single lines well past the width the rest of the codebase keeps to. Examples are the one-line `for` loops in `QueryModel::SetQuery` and `QueryModel::fetchMore` that push header names and row values, the `SetQuery` and `insertWidget` calls in the `TableViewerWindow` constructor, and the `SqlWindow` constructor, whose signature and initializer list are packed onto two long lines. Others are the status text ternary in `SqlWindow::Run` and, in `AccountsViewerWindow`, the header labels, the three-part `if` condition and the chained `QStandardItem` insertions. None of these is wrong as code. They simply are not what the formatter emits, so every formatter run rewrites them.

The fix is to apply the project's formatter configuration rather than hand-wrap in my own style. The limit looks to be about 100 columns. Hand-wrapping would leave the same drift for the next run to find, and a partial pass would mean reformatting the same lines twice. So I take the formatter's choices as they come. A constructor initializer list that no longer fits goes one member per line. Ternaries break before `?` and `:`. A call whose arguments do not fit after the open parenthesis breaks right after it with a four-space continuation. The `kLevels` array initializer gets its columns padded and aligned, which looks odd but is the tool's own output.

The edge cases I care about are the ones where a formatter could in principle change meaning. The SQL text in the accounts query is built from adjacent string literals, and the `"SELECT * FROM " + store::QuoteIdent(table)` concatenation is rewrapped without changing its operands. The body of a single-statement `for` loop moves to the next line without braces. That is fine as long as nothing else joins the loop body, so I check that each wrapped loop still controls only the one `push_back`. The `static_cast<int>(q.FieldByName("HAccountClass").AsInteger())` expression gets split inside `AccountClassName(`, and I check that its parentheses still close in the same places.

The same pass touches other files so the tree is consistent. One is the header declaring `QueryModel::headerData` and the `SqlWindow` constructor. Another is the main window source, whose long lambda-based `OpenChild` calls and startup step loop get wrapped. Its Qt includes also get re-sorted so that `QMdiArea` and `QMdiSubWindow` come before `QMenuBar` and `QMessageBox`. The dialogs test gets its long expectations and constructor calls wrapped. The security store goes the other way in places: lines that were split early are joined back up to the limit, and `db_.ScalarValue(...).AsString()` is broken as a member chain. That confirms I am matching the tool and not my own taste.

Other parts of the dialogs test may change as well, for instance an added include of the Qt prompts header. Those need their own look to make sure they are deliberate and not a side effect of reflowing. The reformatting itself should stay free of any semantic edit so it can be reviewed as pure whitespace.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing tests behave exactly as before. That covers the dialogs test and whatever exercises the SQL window, table viewer and accounts viewer. Running the formatter over these files again afterwards should produce no further edits. A whitespace-insensitive comparison of the old and new sources should also come out empty, apart from the include reordering, which is harmless because those headers do not depend on their order, and the added Qt prompts include in the dialogs test.